When an editor, or anything else, runs ombrix on a drawing to jump to a line (DRAWING:LINE or --find TEXT), a new viewer window opens every time, even when one of my windows already shows that drawing. Jumping back and forth from an editor piles up windows. When a window of mine already shows the drawing, that window should select the line or find the text and come to the front. No new window should open. A --new-window option should still force a separate window. Compare windows, and windows that could not read the drawing, should decline, and then a new window opens.

Today OpenFromCommandLine resolves the drawing name, calls form.OpenFile, then selects the line if one is given and runs Find when the find text is non-empty, both only when form.drawing.identity is nonzero. Every invocation ends in its own TfrmMain. No running window knows that another process wants to show the same file, so an editor doing forward search always starts a fresh viewer.

I want a small handshake between processes. Before building a window, the starting process tries to hand the request (absolute file, line, find text) to a window that already serves that file. If the window takes it, this process exits. The forward_server module holds the listening and sending. This file only wires it up. I add ForwardToOpenWindow, which returns true only when the outcome is Taken. It skips the attempt for --new-window, for an empty drawing, and for --compare, since a comparison is not "the window that shows DRAWING". When the outcome is Refused, the user should hear why, so it writes a line on standard error naming the file and the reason, then opening proceeds as before. The file name has to be absolute on both sides, or a relative path from an editor's working directory would never match. That is why a NamedLine helper builds the FileAndLine from AbsoluteName of the argument bytes, and why the server listens under the same bytes.

The window side is ServeForwardSearch. It creates a ForwardServer as a child of the form. Its handler refuses with a reason when the form is Comparing, or when drawing.identity is 0. Otherwise it runs the same line-then-find logic, then raises and activates the window. Its second callback passes server messages to form.Say. I factor the line/find selection into GoTo so both the command-line open and the forwarded request behave identically. One alternative is to listen once, under the name given at startup. But a window can open another drawing later. So I hook FileFollower::WhenFollowing to re-listen under follower->Bytes() whenever the followed file changes. I also listen immediately if something is already followed. In OpenFromCommandLine I call Listen before OpenFile, not after. OpenFile may show the "Done." box, and an editor's next jump should still land here while that box is up.

Edge cases. A forwarded request with line 0 and an empty find should just raise the window. The find text crosses as std::string via toStdString and comes back via fromStdString. That is fine because it was already decoded from local bytes into a QString at parse time. If no FileFollower child exists, ServeForwardSearch would dereference null. The form presumably always creates one, but I should check that before relying on it. OpenFromCommandLine uses findChild for the server, so it tolerates a form without one.

The usage text needs the new option, plus a sentence saying that an existing window takes over the line or find. ParseViewerCommandLine registers "new-window" and sets line.new_window. The ViewerCommandLine struct in the header needs that field. The main function needs to call ForwardToOpenWindow before creating the application window, and ServeForwardSearch after. I should probably confirm that in main.

Tests should pin several things. Parsing sets new_window. A second request for the same absolute file selects the line in the existing window and returns Taken. A comparing window refuses, and the message names the file. --new-window and --compare never forward. After the window follows a different file, requests for the new name reach it and requests for the old one do not.